The code base mixes brace styles. Function and constructor bodies open on their own line in some places and on the signature line in others. Include order and the alignment of trailing comments also drift between files. This benchmark file is one of the offenders. The whole project should follow one formatting convention so that future changes show only real edits, not style churn, and the formatter can be run freely.

In this benchmark file, every function puts its opening brace on the line after the signature. That includes lessonText, the BusyRig constructor and its restart method, rig, perKey and finishLesson. Elsewhere in the project, short inline functions already keep the brace on the signature line, so the file is inconsistent with its neighbours. I am applying the project-wide convention of attaching function braces to the signature. Other files get the same treatment, along with include sorting, comment alignment and the wrapping of long chained calls. That suggests a formatter configuration drives all of this rather than hand edits, which keeps the result reproducible.

The edit here is purely cosmetic. No statement, constant or benchmark registration changes. RoundLength, the rig setup, the 20000-iteration perKey registration and the timing logic all keep their behaviour. The one thing to watch is that nothing inside the bodies gets reflowed by accident. No new test is needed. The real check is that the benchmarks build and run as before and that running the formatter again leaves this file unchanged.